The GUI tests reach straight into the main window's widget members, such as f.Form->NewRoundBtn, f.Form->RoomList and f.Form->PrjOpenBtn. That ties every test to the form's internal layout. When the form changes, for example when the room grid and its editing move into a separate panel, dozens of tests break for no behavioural reason. The tests should find the window's widgets in one shared place, so they stay readable and keep working when the form changes.

In this test of the journal and the restored project, the code dereferences TMainForm members directly. It checks NewRoundBtn for enabled state and clicks it, passes RoomList to TopRow, and clicks PrjOpenBtn. The other GUI tests do the same with LanguageCB, RoomListDelegate, the totals edits, BldEdit and EndRoomListEdit. In the accessibility test the room list editing goes straight through the form, form.EndRoomListEdit(), rather than through a rooms panel. That ties it to the form's direct members too. If the tests keep naming fields, each reshuffle costs an edit in every test file.

I want a shared test header with small accessors that take the form and return the widget, used as NewRoundBtn(*f.Form), RoomList(*f.Form) and PrjOpenBtn(*f.Form). Only that header then needs to know where each widget lives. Making the tests friends of the form, or keeping public members, would leave the same coupling in place. In this file the work is just including the header and swapping the three member accesses; the assertions stay as they are. The accessors must return the same widget types as before, so TopRow and the click and isEnabled calls compile unchanged. The tests should still check the same behaviour: the new-round button is enabled after open, the top row holds SUPPLY1 with a measured tooltip, and reopening from the chooser gives a project with no unexpected dialogs.